Two related problems today. First, the choices that only matter for the current run, such as merging into one file, the profile currently picked, the after-conversion action and which main window dialogs centre on, sit in the same place as the saved user settings. That mixes run state with preferences that are meant to persist. These run-time values should live apart from persisted configuration. Second, if rows in the list are reordered while a batch conversion runs, each item must still be converted as itself, and its status must appear on that item's row wherever the row ends up.

Right now the conversion tests reach every run-time choice through VideoUserConfig::instance(). That covers setMerge, setAfterConvertAction, currentProfile() with its setOutputSize and setVideoBitrate, and setCurrentProfile. cleanup() resets merge and the after-convert action there between tests. The main window also registers itself there through setMainWindow so that dialogs without a parent can centre on it. None of these values is a preference the user expects to find again next time. They describe what is happening in this session. Keeping them in the user config object blurs what gets saved and what does not, and it makes the config singleton the only place the rest of the code can find the live window and the live profile.

I am moving that session state into its own object, reached through RunState::current(), and leaving VideoUserConfig for settings that persist. Another option the code suggests is to keep everything on VideoUserConfig and just mark some members as transient. That keeps the tangle, though. Every caller would still depend on the config header to find out whether a merge is on. With a separate object, ownership is explicit. The main window sets itself as the RunState main window, and the command surfaces read merge state from the same place. In this test file that means every call site switches over. This includes prepareBatch, cleanup, the "missing profile or folder" error test that saves and restores the current profile, the encoder-failure test, the stop-halfway test, the merge-into-a-folder-with-a-backslash test, and both Exit Program tests. I still need to check that nothing in other code keeps reading merge or the current profile from the old location, or the two would drift apart.

The second concern is batch identity. A batch job that remembers its item by row number would, after a reorder, write "Done" onto the wrong row and could even convert the wrong file. Whatever the queue keeps, it has to follow the item rather than the index. The status updates in the list need to look up the item's current row each time they write.

To pin this down I am adding movedRowsKeepTheirJobs. It prepares a batch of clip5.avi, tone.wav and ntsc2997.mp4, then hooks BatchQueue::itemChanged. When startedCount() is exactly one, it reorders the list once through VideoInfoManager. moveDown(0) gives tone, clip5, ntsc2997. moveDown(1) gives tone, ntsc2997, clip5. moveUp(1) gives ntsc2997, tone, clip5. A moved flag stops the handler from firing again on later item changes. The batch is started from the "Convert All" menu action, and the test waits for the single message box.

The test then checks several things. The message reads "Convert Finished.", and the reorder really happened, with filePath(0) now ntsc2997 and filePath(2) now clip5. Each row shows "Done:" with the output name of its own item. Each output file is what its source should give: h264 video for clip5.mp4 and ntsc2997.mp4, and aac audio for tone.mp4, which is audio-only. Checking the codecs, and not just that the files exist, catches a job that wrote one item's source under another item's name.

Some edge cases matter. The reorder must happen while the first item is running, not before the batch starts, so it tests the live path. The audio-only item ends up in the middle, which checks that a non-video source keeps its own output. Moving the running item itself, clip5 going from row 0 to row 2, is the hardest case for any row-based bookkeeping, so it is deliberately included.